The generated-sources tests only cover successful writes. Nothing checks what happens when base.h or skills.inl cannot be written: when the plugin folder is missing, when a directory sits where a file should be, or when a write stops partway. In those cases I want one error message per failed file that carries the system error code. The previous file must stay byte for byte, no stray temporary files may be left, and the other file should still be written where it can be. The suite should also move to the shared test folder and the renamed reference files.

Today this suite builds on a scratch directory fixture and compares the written base.h and skills.inl with reference copies named base.h and skills.inl in the test data folder. It has its own CountLineBreaks helper that counts "\r\n" pairs. It has a Define helper that adds the key size to the result of find before it checks for npos. The ternary means a missing define still returns "<missing>", but the order reads badly, so I'll look up the position first, return early, and only then take the substring. Counting '\n' with std::ranges::count does the same job as the CRLF counter, since every line break in these files is CRLF. The helper can go.

The real gap is failure. Every test that writes files goes through WriteBoth, which expects both writers to return true and the sink to stay empty. No test drives a write that fails. The writers are supposed to replace a file only once its whole new text is on disk, and I want that pinned down. I see three ways a write can fail, and each gives a distinct errno. If the tarnek folder is removed, both writes fail with ENOENT, and the folder listing must come back completely empty, so nothing gets created along the way. If tarnek/base.h is a directory holding a file, base.h fails with EISDIR, its contents stay, and skills.inl is still written. That shows one failure does not stop the other file. If the process file size is capped at 64 bytes, both writes hit EFBIG, the earlier contents of both files survive unchanged, and the listing shows only the three expected entries, with no leftover temporaries. The size cap probably comes from a helper in the shared test support, so I need to check how it handles SIGXFSZ and restores the limit.

Every failure should report the same way. The text is "Не может записать в файл (ошибка N)\n", with N the errno, the caption is "Ошибка" and the icon is Error. One small fixture method can check the message count first and then each entry, so the three tests stay short and a count mismatch stops before it indexes past the end.

I'm moving from the scratch directory to the shared test folder that the database tests now use. That gives me baseHeader() and skillsInclude() paths and a Listing(). The reference files become base.h.expected and skills.inl.expected, probably so they can't be mistaken for sources. The existing replace test becomes explicitly about longer existing files. It already writes 100000 bytes into the linked target, so its name should say that.

The source-text tests also need some tidying. The empty-devotion and empty-or-missing-last-entry cases are the same idea as verbatim values, so I'll fold them into one test and loop over the expected fragments, printing the fragment that fails. I'll drop the direct BuildArrayInitializer assertion, since the generated texts cover the initializer format. For chance normalisation, the many typed-value cases belong with the level model's own tests. Here I only need to show that every chance gets normalised, so I'll select chances through Parameters() and isChance() rather than a hand-kept member-pointer map. That way a newly added chance gets the typed value without anyone editing this test, though the names it checks are still listed by hand. I'll keep two cases, empty becoming "1.0" and "25" becoming "25.0". The list maxima for phoenix, blink, ankh and harden must still come through verbatim.

I still need to check some things elsewhere. The writers must actually report errno this way and write through a temporary file, and the test data files must be renamed to match. If a writer truncates in place today, the EFBIG test will fail, and the writer will have to change to write a temporary and rename it.